When a workbook is recovered after a crash or found in an odd state, the notices users get are incomplete. The recovery count names the wrong unit. Two situations have no notice at all: a workbook link whose target file is gone, and a protecting journal deleted while the program runs. Users need to be told what was done.

This table of translatable strings in the pondera::StoreTexts context holds the notices the store shows to users. Today the recovery notice says that %1 unsaved "changes" (変更) were restored. What gets replayed is really a count of recorded operations, so "operations" (操作) is the more honest word. I also want a second form of that notice that can name the record with %2. Two other situations are probably handled by the store code but have no text yet: a workbook whose link points at a missing file, which gets replaced by a fresh workbook, and a journal (%1) deleted from under us, after which we save what we have to the workbook and recreate the journal.

I am adding entries to the existing QT_TRANSLATE_NOOP list instead of building the messages inline, so they stay extractable for translation. Changing the wording of the recovery text changes its source key, so any existing translations of it need a look. The store code that emits these messages and its tests also need updating. The tests should check the argument count and order of each message, most of all the new two-argument recovery form.